Several test files carry their own copy of the same helper, a function that runs a block of code and returns the text of whatever exception it throws. One file calls it Message, another calls it Error, and a third hand-writes the same try/catch for a single exception type. The bus decoder tests also repeat one long EXPECT_EQ(d.Decode(Tx(...)), ...) line per transaction, which buries the transaction bytes and expected text in boilerplate. The tests should share one helper for the thrown text and list decoder transactions as plain request/reply/expected data, so new cases are easy to add and read.

In the decoder test file there is a local Message function in the anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception and returns what(), or returns an empty string if nothing was thrown. The bus monitor test has the same body under the name Error. The CLI test's Usage does the same thing inline but catches only EUsage. None of these copies is shared, so any fix or extension has to be made three times. I want one definition in a shared test header, raised.h, under the vektest namespace next to FromHex and WithCrc. Each file then includes that header and pulls the function in with a using-declaration, or calls it qualified.

Usage is the only copy that catches something narrower than std::exception. Moving it onto the shared Message widens what it catches. That should not matter for tests that expect a usage message: if ParseCli throws some other std::exception, the text will probably differ from the expected string, so the test still fails. Such a failure would now show up as a mismatched string instead of an uncaught exception, which I think is acceptable. I should check that EUsage derives from std::exception. If it does not, the shared helper would stop catching it.

In the bus monitor test, Error collides in spirit with IReport::Error and is a less clear name, so I rename its uses to Message. All the calls keep the same expected texts.

The second problem is the decoder tests. NamesFromTheRegisterMapOfAGivenModel and PlainModbusForUnknownAddresses are long runs of EXPECT_EQ(d.Decode(Tx(request, reply[, error])), want). The bytes and the expected text are what matter, and the wrapper hides them. I'll add a small Case struct holding request, reply, want, and an error that defaults to eBusError::None, plus a Check(decoder, cases) that feeds them in order. Order matters: the decoder learns from what it hears, for example model, revision and address from identification, and later cases rely on that. So Check must run every case through the same TBusDecoder reference, and its comment should say so. I could have used a parameterized gtest instead, but that gives each case a fresh fixture and would break this order dependence.

Every failure should report which transaction it was. Without that, a failing EXPECT_EQ inside a loop only points at the loop line. Streaming c.request into the expectation gives enough context. Placing the error field last with a default keeps the common case at three strings. The failure cases, Exception with reply "01 83 02" and NoReply with an empty reply, just add a fourth field. Tx still appends CRCs, so the cases stay without CRC bytes, as the struct comment says.

The expected strings themselves must not change. They include "753@1 read status 48..84: inputs 3, 9, 17 in alarm; horn on", the piece 3 of 4 sequence record line, and the plain Modbus coil and function 0x2B lines. Existing comments that explain a case, such as the 119-word record going out as 30, 30, 30, 29 registers, move alongside their entries. The tests then pin exactly what they pinned before, now in data form. The other tests in the file that use Message keep working through the using-declaration.